In the staffing assignments report, an assignment whose duration scaled by its load goes past what the 16-bit day count can hold still prints a number. The duration column shows 32767, the largest day count there is, as if that were the real length. For example, 14,814 days at a load of 202.5 shows 32767. That figure is wrong, and readers have no way to tell it apart from a real duration. Such durations should show as a column of "*", the same way other figures too wide for their columns do, and never as a believable number.

Right now ScaledDuration works out the total in slots as an int64. It clamps the whole-day part to the int16 range -32768..32767, and it clamps the leftover slots to 1 - perDay..perDay - 1. Then it writes both values out and returns nothing. WriteAssignment passes those values straight to DurationText. So once the total is too large, the clamp pins the days at 32767, and the report prints that as if it were a real duration. The caller cannot tell that clamping happened.

The fix is for ScaledDuration to report whether what it returns really describes the total. I'll make it return a bool: true when wholeDays * perDay + scaledSlots equals total, so a clamp on either part makes it false. WriteAssignment will then place a string of kDuration.width asterisks instead of DurationText when the result is false. One alternative is to compare total against a limit inside WriteAssignment. I prefer the rebuild-and-compare check because it catches clamping of days and of slots alike, and it keeps the knowledge of the limits in one place. ScaledDuration is not in the anonymous namespace, so its declaration and any other callers probably need updating too, and I should check that nobody else depends on the void form.

A test should cover 14,814 days at load 202.5 in the assignments report. It should expect "*****" in the duration column, while the neighbouring figures, such as 14814, 740.6 and 1, still print normally. The comment on the wide-figures test should also record the old 32767 output.